When Windows logs off or shuts down while the editor is open, unsaved changes are lost without any prompt, the settings are not written, and help is not quit. This happens because the program can be ended without its window ever being destroyed. At session end, the editor should offer to save the changes the same way closing does, never block the shutdown, and write its settings once the session really ends.

At present the work done at the end of a run only happens in onDestroy: it writes the settings with saveSettings and sends HELP_QUIT if help was opened. On a session end, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and it may then end the process without a WM_DESTROY. So none of that work runs. I'll move the settings and help work into a shared function that both onDestroy and WM_ENDSESSION call. It clears helpOpened so a later destroy does not quit help a second time. WM_ENDSESSION only calls it when wParam is true, because another program may refuse and the session then goes on.

For WM_QUERYENDSESSION I'll call flushPage, which offers the changes as closing does, and always return TRUE so the session is never blocked. The file stays open because the session may not end. If a save question is already showing (ed.flushing), I skip the call. A nested flushPage would clear flushing too early, and a paint could then move the window under the question. The test should check four things. The query returns TRUE. Exactly one save box appears. Answering yes writes the byte. A format setting is written only after WM_ENDSESSION with TRUE.